Stepping past a value on the decode cursor today means reading the whole value into a temporary. For large encoded records with many strings, vectors and variant payloads, that allocates and copies everything only to throw it away. We need a way to pass over a value of any encodable type that consumes exactly what a read would, fails in exactly the same cases with the same error, and keeps nothing. Types with hand-written codecs, such as the audit component and value variants, must be able to supply their own cheap version.

The generic codec has `read(Reader&, T&)` and `read_as`, and the only way to advance past a value is to decode it. For a `std::string` that builds the text. For a vector it stores every element. For a record it fills every member. I want a `skip<T>(Reader&)` that mirrors `read`'s dispatch branch for branch. It checks a text in place through `read_text_bytes`. It reads a count and recurses per element without storing them. It reads the optional tag before recursing. It walks a non-trivially-copyable record's fields through `visit_fields` and stops at the first failure. Scalars, enums, fixed arrays and trivially copyable records just go through `read` into a local, because there is nothing to spare. `vector<bool>` gets the same static_assert as the read path.

I don't clone `read` with a "discard" flag. Doing that would thread the choice through every overload, and custom codecs would still allocate. Instead, a custom codec can provide an ADL-found `skip_value(Reader&, std::type_identity<T>)`. If it doesn't, `skip` falls back to reading into a default-constructed temporary, so correctness never depends on an overload existing. `AuditComponent` and `AuditValue` get such overloads. Each reads the enum index with the variant size as bound, then skips the matching alternative, so out-of-range indices fail just as `read_value` does.

The record branch needs a default-constructed scratch object purely to enumerate field types. That is probably cheap, but it assumes T is default constructible. Tests should decode streams, both valid and truncated or corrupt, with `read` and with `skip`. They should then check that the verdicts, the error texts and the final cursor positions match.